The database's layout (field definitions, filter rows, sort keys, field order, record-header setting) is a public `info` member that anything can read and rewrite in place. Every caller and test pokes at it directly. The layout should become owned by the database. Reads go through a read-only view, and writes go through the database's own operations. That way it keeps control over every change to the layout.

The prepared filter reads the layout in three places. PrepareRow reaches into db_.info.filterRows[r] and db_.info.fields[source.field]. Compile takes a pointer to db_.info.filterRows. All three only read, and db_ is already a const CorvalinPDB reference. So once info stops being public, the natural replacement is the const accessor GetInfo(). The references and pointer stay const, and the row-bounds and field-range checks are unchanged. Nothing here needs a mutating setter, so I won't cast away const or copy the structure.

Elsewhere the tests get the bigger rewrite. They used to take a FilterRow& or FieldDefinition& and mutate it. Now they copy the row, edit the copy, and store it back with SetFilterRow or SetFieldDefinition, or they use EditLayout or the narrower setters. One trap is a test that keeps editing its local copy after storing it. That no longer touches the database, so the threads test switches to EnableFilterRow for exactly that reason. The tests should pin down that filter results still change after a row is updated through the database, for example FirstInFilter returning 0 once low becomes 5. Any other place that reads info directly still needs a look.